Finding where the selected day sits in the calendar grid is done by a hand-written walk over every month, row and column right in the drawing code. The grid should answer "which cell shows this date?" itself, so this logic lives in one place and cannot drift.

Today AuswahlRechteck loops over every month index up to raster.Anzahl(), every row up to TRaster::Wochenzeilen and every column up to TRaster::Tagesspalten. It takes the first cell that is Belegt, not Grau, and whose Datum equals raster.Auswahl(), and returns its ZellRechteck converted with AlsQRect. If no cell matches, it returns an empty QRect. The grid's own layout knowledge leaks into the painter, and any other place that needs a date's cell would repeat the same triple loop.

I want a lookup on TRaster, ZelleVon, that takes a date and fills in month, row and column, returning false when no month shows it. Then AuswahlRechteck just asks for the selected date's cell and converts its rectangle. I still need to check whether TRaster already has such a lookup, or add one. It must keep exactly the same rules: occupied, not a grey neighbour day, first month in order. The empty result for a date no month shows must stay. A test should pin that a date appearing both grey in one month and normally in the next resolves to the normal cell, and that a date outside every shown month gives an empty rectangle.